Conversions run through the launcher can fail or produce broken files when the source's audio timestamps jump backwards, which DVD VOB sources are prone to; today's ffmpeg then complains about non-monotonic timestamps. Every conversion that actually encodes audio should get audio timestamps that only ever rise, without the preset table having to change. Presets that copy or drop audio, or that use a complex filter graph, must be left alone. A preset's own audio filters and its own resampling must still work, and nothing should be added twice.

Right now makeLauncherCommand takes the preset options between source and target, passes them through rewriteArguments to translate old option names for today's ffmpeg, and appends the result after "-y -i SOURCE". Nothing in that path touches audio timing. A plain conversion such as "-f avi" reaches ffmpeg unchanged, so any backward jump in the source's audio timestamps goes straight to the muxer. ffmpeg's aresample filter with async=1 stretches or squeezes audio to follow the timestamps, which is the steady rise I want.

I'll add a separate step, withMonotonicAudio, which works on the token list that rewriteArguments returns, and call it in makeLauncherCommand around the rewrite. I'm keeping it out of rewriteArguments. That function only translates options, and its tests pin its output exactly, so those expectations stay as they are. It also means the new step sees today's option names, such as -b:v and -q:a. When there is no audio filter, the step puts "-af aresample=async=1" in front of all the options, not at the end. A trailing option that has lost its value, like "-r 5 -vf", then stays last instead of taking the filter as its value, and any later preset option still wins.

An extra -af doesn't combine with one the preset already has. Probably only the last -af or -filter:a for the stream takes effect, so the step has to find the last audio chain and put "aresample=async=1," at its head. Placing it there makes the timestamps get fixed before volume or atempo runs. An earlier chain is left as it is, since it doesn't apply anyway. A chain that already carries an async option in an aresample stays untouched, and that includes the preset's own "async=0". A plain "aresample=44100" doesn't count, so it still gets the resampler prepended. This also covers the legacy -async, which the rewrite turns into an aresample chain with async, so no second one is added. DV targets probably get a resampling chain from the rewrite as well, and they must end up with exactly one.

The step must add nothing when no audio is encoded. That covers -an, -acodec copy, -c:a copy, and -c copy when no later -c:a overrides it. The last codec option wins, so "-c copy -c:a mp2" encodes audio and "-c:a mp2 -c copy" does not. Copied video with encoded audio still gets resampled. When -filter_complex or -lavfi is present, -af cannot be used alongside it, so the options pass through unchanged. Empty options become just the two new tokens, and a -target VCD preset picks up its encoder implicitly, so it gets the filter too. Running the step a second time must change nothing.

The launcher's header comment needs to mention the new step. The launcher tests need the "-af aresample=async=1" pair after the input in every conversion row, including "conversion without options" and the replaced-input case. That includes the row whose target is literally "-async". The target is never part of the options, so it must not count as a resampling option there.

In the rewrite test file I'll add a launched() helper that applies both steps. The data table needs the real DVD, VCD and WebM presets, the empty and trailing-option cases, merging into the last chain, aresample with and without async, -async, DV, every copy and -an combination with -c precedence, and both complex-graph spellings. Each row also checks that a second pass returns the same text.